The screen controller handles a vanished or restarted screen poorly, and it gives callers too little to go on. When the screen goes away, or restarts and comes back under the same path, the controller keeps a stale handle until someone polls it. Nobody is told that the connection was lost. isOpen() reports true while a connect is still waiting for the handshake. A connect attempt returns nothing, so callers cannot tell "no screen", "busy" and "failed" apart. A screen the user lacks permission for is never reported to the UI, and a device that keeps failing to open logs the same failure on every discovery pass.

Today openFirstDevice() returns void. It quietly does nothing when m_connecting is set, when the device is already open, or when there is no device object. isOpen() only asks whether the UsbDevice handles are open. The connect loop opens the device before identify() runs, and identify processes events, so during that wait anything asking isOpen() sees true for a screen that has not finished its handshake. handleDeviceRemoved() decides presence by checking whether devicePath() is still in enumerateDevices(). A screen that restarts and re-enumerates under the same path therefore looks present, even though the old handle no longer reaches it. Every failed open also logs "cannot open" with lastError(), each discovery turn.

I split the openness check in two. A private deviceOpen() keeps the raw handle check, and the public isOpen() becomes "handles open and not connecting". closeDevice() and the success check inside the loop use deviceOpen(), since they care about handles and not the handshake. openFirstDevice() returns an int so callers can act on the outcome. The codes are 0 when a device is open afterwards (including one opened earlier), kConnectNoDevice (1, matching the old initial m_lastConnectResult), kConnectBusy (2) returned at once when re-entered, or otherwise the last identify result, with -1 for a device that would not open. The busy case has to come before everything else and touch nothing, because a timer may re-enter during the identify wait. isConnecting() exposes m_connecting for anyone who wants to check first.

For removal, comparing paths is not enough, so handleDeviceRemoved() asks UsbDevice::openDeviceStillPresent(). The backend decides whether the path is still the same device; the simulator compares a file identity taken at open. I could leave handleDeviceRemoved() for the discovery code to call, but then a stale handle lives on until that code runs. Instead the constructor connects deviceRemoved to a private onDeviceRemoved() before anyone else can connect to the device object. That way, other receivers of the same notice already see the controller closed. It emits deviceLost only when a device was actually open, which avoids noise on unrelated removals. The streamer's linkLost feeds the same signal through a queued connection, because it is probably raised off the GUI thread. permissionDenied is simply passed on from the device.

To cut the repeated logs, an m_openProblems hash keeps the last error per path. It logs only when the error changes and forgets the path once an open succeeds, so a later failure is reported again.

Tests should check several things. A re-entrant openFirstDevice() during identify returns kConnectBusy and changes no state. isOpen() is false while identify waits. A simulated socket recreated under the same path makes handleDeviceRemoved() return true and fires deviceLost once. Removing an unrelated device emits nothing. Repeated failing opens log once per distinct error. The discovery code that calls openFirstDevice() and handleDeviceRemoved() still needs a look to use the return codes and the new signals.